The reader decodes compressed files in two ways. The wanted file of a fresh stream goes straight into the output buffer. Everything else goes through the window. The direct way can overrun the file's size by one match, so the output buffer is always sized with extra slack beyond the file. The decoder also carries a second mode for it. Header parsing here still uses bare offsets and sizes.

I want one decode path through the window, and an output buffer that never holds more than the file's size. Header fields should be read through the shared format definitions, so the reader and the lister agree on the layout.

Today `processFileData` takes a special branch when the method isn't stored, the file is the one we want, and `continuesStream()` is false. In that case it calls `decompressFile(nullptr)`, and the decoder writes into `archive.output` with `UnpackState::direct` set. Positions then count from the file's start and never wrap. Because a match can run past the end before the decoder notices, `outputSlack` (512) is added everywhere. `allocateOutput` adds it to the first allocation, and `reserveOutput` allows growth up to `outputSize + outputSlack`. `growOutput` and `acceptOutput` exist only so the direct path can grow the buffer and fold bytes it already wrote into the CRC. It is a lot of machinery to save one window allocation, and it gives the decoder two behaviours to get right.

I'll drop the branch so every non-stored file takes `holdWindow()` and `decompressFile(archive.window)`. Bytes then reach the output only through `appendOutput`. That lets `growOutput`, `acceptOutput`, `continuesStream`, the `direct` flag and `outputSlack` all go. The `holdWindow` comment no longer mentions decoding in place. I could keep the direct path and just tighten the bounds checks in the decoder. But the slack exists precisely because those checks are late, and the window path already handles flushing cleanly. One path is easier to reason about and to test.

Without slack, `allocateOutput` sizes the first block as the smaller of the file's size and the likely expansion. A zero-byte file would then ask `malloc` for 0 bytes, and a null return there would be misreported as no memory. So I clamp the first allocation to at least 1 byte. `reserveOutput` keeps doubling but caps at `outputSize`. It no longer has its own early refusal for a `total` beyond the size. I still need to look at `appendOutput` and its callers to confirm they never ask for more than `outputSize` in total. If they can, the refusal has to move there; it can't simply vanish.

The header code gets cleaned up in the same pass. `recogniseArchive` reads `markerSize` bytes and compares the old marker by `sizeof oldMarker`. It then reads `mainHeaderSize` bytes and takes flags and head size from `decodeBlockHead` instead of `le16(head + 3)` and `le16(head + 5)`. `readBlockHead` reads `fileHeaderSize` bytes, takes the header CRC over all but the first two bytes, and treats a head size below `blockHeadSize` as broken. The main-header skip in `extractFromArchive` compares against `mainHeaderSize` and seeks from `markerSize`. These constants should match the literals they replace; I'll check that in the format header, along with the 32-byte read.

Elsewhere, the lister moves to `decodeBlockHead` too, using a named offset for the data size. The test helpers build headers through `encodeBlockHead` and `FileHeader`. The decompressor's declarations lose `continuesStream` and the no-window mode. Any code in the decoder that branches on `direct` has to be removed with it.

Tests should pin down several cases:
- A compressed first file in a non-solid archive still extracts with a matching CRC, since that is the case that used to take the direct path.
- A zero-byte stored file and a zero-byte compressed file extract without a memory failure.
- A file large enough to make the buffer double several times comes out byte-exact, with the final allocation not exceeding its size.
- A file whose unpacked size is understated gives a clean failure, not a write past the buffer.
- Solid archives keep working.
- A main header with a trailing comment is still skipped.